A picture's placement is stored as a bare integer (2, 3, 4, 5 or 7), and only a comment explains what each value means. The writer and the tests compare against these magic numbers, so a typo or a new value goes unnoticed. Each placement kind should be named, and the compiler should check it.

The image filter's PlacePicture sets ImagePlacement::kind to 3, 4, 7, 5 or 2 depending on the matrix signs. That value is copied onto Picture::placement, and WritePicture switches on 3, 4 and 5 to swap width and height and shift the corner. It also tests placement == 2 for the flat-picture top adjustment. Nothing stops a caller from storing 6 or comparing against the wrong number. I'll introduce a scoped enum next to Picture that keeps the existing numeric values, including None = 0 for pictures the filter never touched, so any code that still relies on the numbers fails to compile.

Both ImagePlacement::kind and Picture::placement take the enum. The placement header then has to include the recorded-graphics header. The switch cases, the Other check, and the placement tests all move to the named values. The recording test's SeenEntry aggregate initializer needs PicturePlacement::None where it has 0. In the picture-shape tests, the fixture's 2 becomes Other and the mirrored case's 7 becomes QuarterMirrored. The expected RTF rectangles stay as they are, which pins down that behaviour does not change.